The source no longer matches the project's formatting rules. A few include groups are out of alphabetical order, and one long argument list in the menu setup is wrapped differently from how the formatter would wrap it. The code should be formatted consistently so that formatter checks pass and diffs stay quiet.

In createMenus, the brace list handed to awaitingCommand breaks its lines early. miPrintShort starts the second line and MIByName falls onto the third line, even though both fit within the column limit on the previous one. Only the wrapping differs from what the formatter produces. The set of actions, their order and the call itself stay exactly the same, so the menu behaviour does not change. I am refilling the list as the formatter would, not restructuring it, because any other layout would just be rewritten on the next formatter run.

Other files get the same treatment. The core/ headers are sorted ahead of the platform/ ones, and the places that gain the core/Blanks.h include and use it take the same pass. Since none of this changes behaviour, no new test is needed. The existing build and a clean run of the formatter check are what should confirm the change.